When a session log path holds a bidirectional override such as U+202E, the watcher's stderr diagnostics print it unchanged, and the terminal reverses the rest of the line. The dashboard cells already replace such characters, but the watcher keeps its own copies of trimming, UTF-8 decoding, display cleanup and the read and write retry loops, and these have drifted from the rules the drawn cells follow. Diagnostics should use exactly the same text rules as the cells, so that such a path shows with U+FFFD in its place. The watcher should use the same code for these basics as the terminal side.

The watcher defines its own helpers in an anonymous namespace. `trim` strips Unicode white space from both ends. `append_utf8` encodes a code point. `displayable` turns undecodable bytes and C1 controls into U+FFFD, C0 controls into control pictures, and DEL into U+2421. `report` runs each diagnostic through `displayable` and then writes it with a hand-rolled loop that retries on EINTR, carries on after a short write, and gives up on any failed or zero-length write. `LineReader` has its own `::read` loop that retries on EINTR and saves errno. Nothing in `displayable` handles bidirectional formatting characters, so a file named with U+202E reaches stderr as is. The rules for drawn cells already replace it. The two copies have drifted, and that drift is the actual bug.

Adding U+202E to `displayable` would fix this one case, but the drift would come back. The terminal code has the same duplication: it has its own `write_all`, `last_os_error` and `Tty` handling, and the key parser calls utf8proc directly instead of using a shared decoder. So I'm moving the basics into a `base` layer and having both sides call it. That layer covers the fd wrapper, `write_all`, `read_some`, `next_char`, `check_utf8`, white space and trimming, terminal-safe text, and the channel. In this file, `report` then calls `base::terminal_safe` and `base::write_all`. It discards the result on purpose, because stderr is the only place a failure could be reported. `trim` becomes `base::trim_white_space`, and `Fd`, `Utf8Check`, `Sender` and `channel` come from `base`. This file's whole copy of the UTF-8 helpers goes away.

The read loop changes shape. `base::read_some` returns `std::expected<std::size_t, int>`. Inside `resize_and_overwrite` I return `had + n.value_or(0)`, so a failed read leaves the buffer at its old length. After that, an error becomes `os_error(n.error())` and a zero count sets `at_end_`. The old loop retried EINTR itself. The converted `Input::poll` now checks only for EAGAIN, which suggests `read_some` retries EINTR internally, but I should confirm that before I rely on it here. The old `report` loop stopped on EAGAIN. `base::write_all` probably waits on `poll` the way the term version did, which is fine for stderr.

The dangerous part is the channel's send. Today the call sites read `if (events.send(...)) break;`, so a truthy result means the receiver is gone. With the shared channel, truthy means the send succeeded. I have to invert both sites here: the heartbeat in `follow` and the per-event send in `tail_file`. If I miss one, the follow loop exits on its first heartbeat, or `tail_file` stops after the first event while leaving the line unread. I also need to look for other callers across the project. `Result<>` becomes `Result<void>` to match the shared alias.

There are edge cases in `follow_value`. It still skips leading white space by decoding with `next_char` and checking `is_white_space`. It needs to agree with `trim_white_space`, or offsets into a trimmed value would be wrong, and sharing one definition helps here. The trailing trim walks back over continuation bytes and must stop at anything that does not decode to exactly the tail. I expect the shared routine keeps that behaviour, but it still needs a look.

For tests, the existing case creates a directory named `\xff\x1b[2J.jsonl` and expects `\uFFFD\u241B[2J`. That test should keep passing, since it pins the byte and control replacement. I'm adding a second directory, `evil\u202egol.jsonl`, and expecting the next stderr line to show `evil\uFFFDgol.jsonl`, both lines in order. The `CheckUtf8` table belongs with the shared UTF-8 code now, so it moves out of the watcher tests. The test fixtures switch to `base::channel` and `base::Sender`/`Receiver`. The existing tail and watch tests then cover the inverted send logic, because a wrong inversion would drop events right away.